When a run cannot start because a solution page can't be written or some file operation fails, the message shown to the user is a raw technical string. It is often English system text such as a filesystem_error's what(), tacked on after a line break. Users read Greek. These failures should say in one Greek sentence which page or file is involved and why it failed, so users can act on it.

DescribeRunFailure turns the exception of a failed run into a message. For a PageWriteError it builds a Greek sentence with the page path, then appends unwritten.what() after a "\r". That what() is probably an English or mixed string. For std::filesystem::filesystem_error it passes file.what() through unchanged, which is the library's English text with the paths embedded. The result is a half-Greek, half-English message for the user.

I will have both cases produce one Greek sentence that ends in the cause. For the page, I use unwritten.reason(), which the writer now fills from the shared system-error text instead of strerror or error.message(). For the filesystem error, I name file.path1() and turn file.code() into Greek through the common system-error helper that the other modules also adopt. I pick code() over parsing what() because the code is stable and translatable.

One edge case: path1() can be empty for some filesystem errors, and that gives an awkward "Το αρχείο  δεν…". It probably deserves a look.

Tests should check that a filesystem_error with a known errno gives the Greek path-and-cause sentence with no English what() text in it. They should also check that a PageWriteError shows path and reason on one line with no "\r".